The sample-size summary shown in a message box is unreadable. It reuses the command line's tab-separated table, and a message box has no tab stops, so the numbers under Test, Row1, P1, P2, MEN, Target, First N and Stable N do not line up. Each test and combination should read clearly on its own line in the window, without changing the command-line output.

Right now SampleSizeMessage writes the explanatory sentence, a blank line, SampleSizeHeading, and then one SampleSizeLine per row. Those are the same tab-separated strings the command line prints, with '-' standing for a size that is never reached. In a message box the tabs do not land on columns, so values drift away from their headers. The intro even has to explain the '-'. I keep SampleSizeHeading and SampleSizeLine as they are for the command line. The message instead builds one labelled sentence per row, so each value names itself: test, row 1, p1, p2, MEN, target, then First N and Stable N.

PlainNumberText appears to produce a leading space (" 5", " .5"). So I join labels straight onto it, as in "Test" plus the number, and the missing case must also start with a space: " not reached". With no heading, the intro needs one CRLF, and each row adds its own, so a blank line still comes before the first row. The test should pin the full sentence for a row where Stable N is missing, and check that the line and heading strings are unchanged.